Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites long hand-wrapped calls and one-line struct definitions, and it realigns trailing comments, so every later edit to these tests drags unrelated whitespace churn into review. Any format check fails on them too. The tests should be brought into the formatter's layout, including the LAN and in-band transport tests and the SDR helper, with no change to what any test sends, expects or prints. Clean formatting keeps later behaviour changes small and easy to read.

In this file, the `Call` helper wraps its `IPMI_DoIPMICmd` call across two lines at a width narrower than the formatter's limit. The byte-for-byte comparison test declares its request table's element type as a one-line anonymous struct, and its trailing comments sit at whatever column each line happened to end. The `HandleRequest` assertion, the `snprintf` in `SdrSensor`, and the expected stderr message in the in-band test are also hand-wrapped in ways the formatter does not reproduce. None of this is wrong behaviour. It simply disagrees with the configured style, so the formatter rewrites these spots every time it runs.

The cause is that these tests were written and wrapped by hand instead of being passed through the formatter. The same thing has happened in the sibling test files: the `PsuConfig` struct, the `Firmware` register map comments, the metric-log `Case` table and the support-cache `steps` table are all in hand layouts that the formatter would change. I want to fix them together so that one formatter pass leaves the whole test tree untouched.

I could put format-off guards around the tables to keep their compact, hand-aligned shape. The request table and the `steps` table do read nicely on one line per entry. But guards spread and hide real drift later. The formatter's output for these tables is still readable: the entries stay in aligned rows, and the comments line up in columns. So I'll accept the formatter's output everywhere, including the expanded struct bodies and the one-field-per-line layout it chooses for the longer metric-log cases.

The parts to watch are those where layout meets meaning. The in-band test compares stderr against two adjacent string literals. Re-wrapping moves the first literal onto its own line but keeps the split point, so the concatenated message stays exactly the same. The same holds for the SQL string built in the events fixture, where the concatenation with `kvCheck` and `eventCheck` only moves across lines. The transport test reports failures as `&rq - requests`, so the order of the request table must not change. Reformatting only moves whitespace and comments, so each entry keeps its index and its comment stays on the same entry. The answer buffer size of 36 and the chunk and too-long byte sequences must be left exactly as they are.

Nothing outside the tests needs to change. No production code, test names or expectations are touched, and the build configuration should not need anything new. I will still check that the formatter config the project uses is the one I run, so the result doesn't flip back on someone else's machine.

No new test is needed. What pins this down is that the existing suites still pass unchanged, with the same transport comparisons, the same stderr text and the same firmware probe counts. A second run of the formatter over these files should then produce no changes at all.